The command-line tool, the fuzzer and the widget tests each define their own screenless window class: a fixed input text plus a list of lines to run the calculation in. The tool also repeats the try/catch that turns a failed run into the error box text. These copies can drift apart from one another and from the window. I want one shared screenless window and one shared way to get a run's error text. The tool's output and exit codes must stay as they are.

Right now main builds a TCommandLine that owns its input and a TStringList. It runs RunCalculation inside a catch-all, takes the current exception, and gets ExceptionDisplayText for it. It prints the lines collected so far, writes the text to stderr and returns 1. On success it prints the lines and returns 0. The fuzzer has a near-identical TFuzzWindow that references an external TStrings. The widget test has a local TTextWindow holding its own list. The fuzzer's shape is the most general: a list owned elsewhere lets the fuzzer pass its own list and lets the tool and tests pass a plain TStringList. So I am moving that shape into CalculationRun.h as TTextWindow.

I am also adding RunCalculationShowingError beside RunCalculation. It returns the display text, or nothing on a normal end, so the exception handling lives in the calculation code and not in each caller. In main this makes the flow linear. I print the lines first, whether or not the run failed, and the lines appended before a failure stay in the list. Then I write the error to stderr and return 1, or return 0 otherwise. That keeps today's order and exit codes. The tool no longer needs <exception> or platform/Exceptions.h. kDefaultInput now comes from app/WindowTexts.h, so that header replaces platform/Messages.h. The other users of Messages.h need a look in the same way. A test should check that a failing input still prints the partial lines on stdout and then the message on stderr, with exit code 1.